SQLFetch and SQLGetData are the two calls an application makes on every row and column. Today, even with tracing off, they both go through the generic gateway path, so each one pays the full dispatch cost. Fetch of many rows also allocates and clears a fresh block each time. Both row reading and column reading should get faster, with identical results, including ODBC 2 static cursors read across several blocks.

Right now every export, SQLFetch and SQLGetData included, calls CallODBC with its api record. Each call is dispatched generically to the record's implementation whether or not tracing is on. For calls made once per row or per cell, that overhead dominates. I want the fetch and get-data bodies to be inlined into their exports on the untraced path. So I add CallODBCInline, which takes the inline form of the implementation as a template argument. A static_assert checks that it matches the record's Impl type. When the record is a statement call and GwTraceOn() is false, it goes through GatewayStatementCall with an always-inline lambda. Otherwise it falls back to CallODBC, so the trace output stays the same. I could have inlined every statement call, but that would bloat the exports for no gain. Only these two are hot.

FetchImpl and GetDataImpl live in new headers, fetch_row.h and getdata_read.h, which this file has to include. The driver side also changes. MoveBoundColumns leaves the anonymous namespace so the inline fetch can call it. FetchBlock hands the previous block back when BlockGoesBack says the lower layers refill it, and frees it first otherwise, as DRV_FetchRows expects. A test should fetch an ODBC 2 static cursor past two blocks with SQLFetch, check every bound id in order, and then check that the next fetch returns SQL_NO_DATA.